The reader decodes arrays and maps with four separate hand-written loops: definite and indefinite length, for each of the two kinds. They are nearly the same, but they already differ in small ways, such as where capacity is reserved. Any later fix to container handling has to be made four times and can easily miss one. I want one code path to decode array and map elements for both length forms. Accepted and rejected inputs should stay exactly as they are today: same element counts, break-byte handling, depth limit and the existing count check.

Today readItem handles containers in two places. The indefinite-length branch has one loop for kMajorArray and another for kMajorMap. Each iteration fails on end of input, stops and consumes the byte when it sees kBreak, and otherwise reads an element, or a key and then a value, at depth + 1. The definite-length branch first rejects any count larger than `left`, then has two counted loops that reserve min(arg, kMaxReserve) slots and read exactly arg elements or pairs. The four bodies differ only in whether a key comes before each item and in how the loop ends.

I'll pull them into one private helper on Reader and declare it in the header next to readChunks. It takes the output value, a map flag, the count, an indefinite flag and the depth. It sets the type, reserves capacity only when the length is definite, and runs one loop whose exit test depends on the form: check for end of input and the break byte when indefinite, stop when the index reaches the count otherwise. In the indefinite switch, kMajorArray can fall through to kMajorMap, with the major compared against kMajorMap to pick the kind and a dummy count of zero. In the definite switch the two cases can share the existing `arg > left` check and its comment.

I could have written two helpers, one per length form, or one per kind. But the branch on the exit condition and the branch on whether there is a key are independent and both small. One loop with two flags keeps the key/value ordering and the break handling written once.

Edge cases to keep: an empty definite container returns at once with zero elements, and an empty indefinite one is just the break. A break where a map value should be still fails, because readItem rejects a stray 0xFF. End of input before the break still fails. Depth is still depth + 1 for keys and items alike. One small difference is that the key is now pushed before its value is read, so on failure `out` may hold one more key than items. readItem returns false in that case anyway, so callers probably don't look at the partial value, but I'd like to confirm that.

Tests should cover definite and indefinite arrays and maps, empty ones, nested containers mixing both forms, and the key/item order. They should also cover failures: input truncated before the break, a break in a map's value position, a definite count larger than the remaining bytes, and nesting that goes past kMaxDepth through arrays and through maps.